Tests and views still write the store's published state directly, through public setters such as setUsers and setSelectPeople. The store should be the only writer of that state. This test fixture must keep working once those setters leave the public interface, and it should seed people the same way the running program loads them.

This fixture currently fills the store with three people by calling api.setUsers and api.setSelectPeople. It then fetches the week's sprints and builds a DaysGrid over the store. The store header is dropping its public setters, and every change to the week is meant to go through changes(), which returns a ScheduleChanges. Tests are meant to use the store's public operations. Once the setters are gone, this fixture no longer compiles.

For the users, I'll use the fixture helper loadPeople. It writes the people as usersData into the sync store, marks lastUsersUpdate, and runs loadUsers(true), so the list arrives the way real data does. For the selection, I'll call runTask on changes().setSelectPeople, which is a task, and include schedulechanges.h.

StoreSeed still calls the setters, but it is the preview program's tool, and tests are meant to avoid it. The grid should still see hugo, ines and lea as loaded and chosen before fetchWeekSprints runs.